The sources are not formatted consistently. Some lines run far past the width used elsewhere, such as the one-pixel probe in `TDXSurface::ColorKey`. Others are wrapped early even though they would fit on one line, such as the bounds check in `TDXSurface::Lock`. The fixed-colour table in the default palette has ragged columns. Tests and other sources show the same drift, and one test's includes are out of order.

I want every file to match what the project's formatter produces, with no change in behaviour. Reviews should show real changes, not layout noise.

The code works, but its layout depends on whoever last touched it. In this surface file, the constructor that delegates to `SDL_CreateRGBSurfaceWithFormat` wraps its arguments by hand. The rectangle check in `Lock` is split across two lines although it fits on one at the project width, which appears to be about 100 columns. Two statements in `ColorKey`, creating `Probe` and reading `Key` through `ReadRaw`, run past that width on a single line. In the sixteen-entry `Fixed` colour table of `SetDefaultPalette`, one entry (`{128, 128, 128, 255}`) is wider than the others in its column, so the columns no longer line up. None of this is a bug. It is just noise that makes later changes harder to read.

I could fix the worst lines by hand, but that is what caused the drift. It is better to run the project's formatter over every touched file and take its output as the reference. Then anyone can reproduce the result, and a format check can probably keep it that way. The same pass therefore covers the other sources and tests I know are affected:
- the list-pack test helper and its assertions;
- `LoadWav` and the `buffers_.push_back` calls in the wave collection;
- the frame-rate line in `TDXTimer::Tick`;
- the clamp in `TModulePlayer::Mix`;
- the draw tests, including the gtest/fontconfig include order and the trailing comments in the colour-key test.

The main rule is that meaning must not change. Every edit has to be whitespace, line breaks or include order. In this file that means the same `FormatOfDepth` call, the same bounds conditions in `Lock`, the same palette values in the same order, and the same probe logic in `ColorKey`. Reordering the two includes in the draw test should be harmless, since the headers do not depend on each other, but I will check that it still builds.

One formatter result is worth a look. In the draw test's `Cases` table, the formatter puts `{50, 40, 0, 0, 3, 3, 1}` and `{20, 20, 32, 32, 0, 0, 0}` on one line, because the first entry has no trailing comment. The data stays the same, so I will accept it for now rather than fight the tool. Giving that entry its own comment in a later edit would probably split them again. The lambda inside `ErrorOf` in the list-file test also gets laid out differently. That is only layout; the code is the same.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `SourceColorKeyIsInTheSurfacesOwnFormat` should still get 0xFF0000 for 32- and 24-bit surfaces and 0xF800 for 16-bit ones, and the pattern-count cases should still give the same counts. The list-file tests should still reject damaged files with the same messages. After the pass, running the formatter again in check mode over these files should report nothing.